When a firmware or EEPROM image is downloaded, the log never records which bytes actually went to the controller. If a download fails, stalls or is cancelled, nothing says which image was being sent, and a file that changes on disk afterwards leaves no trace of what the device received. Every download that gets past the file checks should put one line in the log, before the first record goes out, naming the file (name only, not the full path) and giving the SHA-256 of the image it is sending. The download tests should expect and check this line.

Right now the dialog tests expect the shown log, after any download, to be just the failure reason in front of whatever was logged before. So the log reads as the reason followed by logBefore. That covers refusals, stalls, a truncated file, a silent controller and a cancel. Once the download code writes a digest line after the image loads and before it is sent, all of these comparisons have to change. Because newer entries go in front, that digest line will sit between the reason and the older log.

The rule I want the tests to hold is simple. A download that is refused before the port opens writes no digest. Any download that starts writes exactly one, and it always sits below whatever cause is logged later. In the main parameterised test I add the digest only when the download is not refused. The truncation test is the subtle one. The file is cut short while records are going out, but the whole image was read and hashed beforehand, so the expected hash is the one for the original 300-line image. For that reason I keep the image in a local variable instead of building it inline. In the cancel test the digest is for Lines(227), and it sits under the "Download cancelled at record" line.

I compute the expected line in the test itself with QCryptographicHash over the bytes the test wrote. I do not ask the transfer object for its sha256, because then the test would only check that the code agrees with itself. A small DigestLine helper in an anonymous namespace builds the file name, ": SHA-256 ", lowercase hex and "\r\n", so the format lives in one place. The name passed in is the bare file name, which matches a log that shows the file name without the directory.

The fault-matrix test in another file cannot know the bytes. There I match the digest as a pattern: the fw.mvx or fw.eep.mvx name and 64 hex digits, and only for download operations. Anchoring the whole log with ^ and $ also replaces the old check that the log held exactly one "\r\n". That keeps "one line for one cause" while allowing the digest line. Together, the tests should pin down three things: where the line goes relative to the reason, that refusals write no digest, and that the hash covers the image as loaded rather than the file as it is later.